The benchmark that compares our parse-and-query path against raw libxml2 gives ratios that shift with whatever else the machine is doing at that moment. A single run can land unluckily on one side only. We need the comparison to hold up under background load so the 1.3x goal can be judged fairly.

Today `main` calls `xmlInitParser()` and then `bench::runBenchmarks(argc, argv, reporter)`. It prints the RSS document size and then the ratios from `reporter.printRatios` against the 1.3x goal. Each benchmark, ours and `RawParseAndQuery`, runs once and in order. If the machine's load changes partway through, it hits only one side, and that skews the ratio. The fix is to run several repetitions and interleave them in random order, so load drift lands on both sides alike. The ratios are then taken from medians, not single samples.

I'm passing these as default arguments into `runBenchmarks` (`--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true`) rather than hand-editing each `BENCHMARK` registration. That keeps it to one place in this file. Other benches still call `runBenchmarks` with three arguments, so it presumably needs an overload or a defaulted fourth parameter. The same function should let command-line flags still override these defaults, which needs checking. `RatioReporter` must pick the median aggregate when repetitions exist, and its names must still match the ones given to `printRatios`. A test should check that the printed ratio is median-based and that nine repetitions actually run.